Built-in function values have their calling kind written as bare numbers (TAG_BUILTIN + 1 through + 4) all over the evaluator, the apply path, the type and class code, and the world checker. Those numbers say nothing about what they mean. If the set of kinds changes, every site has to be found and fixed by hand, and any one that is missed goes wrong quietly. The kinds should be named in one place, and every site should use those names.

In value_ok, the world checker accepts any tag from TAG_BUILTIN up to TAG_BUILTIN + 4 as a built-in, and it requires the low part to be below w.v.builtins. That 4 is the highest calling kind, the keyword kind. Elsewhere the same bare offsets stand for macro (1), fixed (2), optional/rest (3) and keys (4). They appear in eval_compound, apply_pushed, bi_functionp, class_of and lisp_type_of. Nothing connects these numbers, so the checker's upper bound could easily drift away from the dispatch code.

I am bringing in named kind constants, and this line's bound becomes KIND_KEYS so that the checker covers exactly the range the evaluator dispatches on. The lower bound stays TAG_BUILTIN itself, because kind 0 is a valid built-in here. I am not adding a helper predicate, since the checker compares raw tags. Every other site switches to the names in the same pass, and the reader's is_function uses builtin_kind. Behaviour should not change, so a test only needs to confirm that worlds holding each kind of built-in still pass the check.